When a channel is added by hand, or its address is edited, the store creates no program memory rows for that address. When an address is reused after a channel was removed, the old controller's step words, log rows, run selection and learnt frame capabilities stay behind as if they belonged to the new unit. Moving a controller to another address also leaves its learnt capabilities at the old address. Every path that gives a channel an address should leave consistent rows for it. I also need to open another configuration database just to look at it, without changing it or upgrading its schema, and an empty file should be refused.

Today `ConfigStore` always opens through `OpenDatabase` with `Purpose::Configuration`, which opens read-write and brings the schema up to date. Only the sensor menu opens read-only. So there is no way to inspect some other configuration database without writing to it. I will add a third purpose, `LookAt`, that opens read-only like the sensor menu. The constructor gains an `Access` argument that defaults to `ReadWrite`, so existing callers keep their behaviour. Both configuration purposes should also refuse an empty file before SQLite sees it, using `RefuseEmptyDatabase`. I still need to confirm that check does what its name says. The sensor menu stays outside that check.

Row handling is inconsistent across the paths that give a channel an address. `AddScannedChannel` calls `ZeroControllerMemory(..., true)`. `AddChannel` only inserts the channel row. `SetChannelField` only updates the column. None of them looks at what is already stored under the address. A removed channel's rows in `ControllerMemory`, `TarvelLog`, `ControllerConfiguration` and `ControllerCapabilities` are therefore silently inherited by whatever controller is added there next.

I want one helper, `PrepareAddressRows`, called inside each write transaction. It first checks whether any of the four tables has a row for the address. If none does, the address is new, and it gets 64 zeroed memory rows through `ZeroControllerMemory(db, address, false)`. If rows exist, a different controller may now be at that address. In that case every step 1 to `kProgramSteps` is upserted with `Modified = 0` and `Unknown = kNotRead`, leaving the stored words for the user to compare against a download. The log, configuration and capability rows for the address are deleted. I prefer this over always zeroing, which would throw away words the user may want to compare. I also prefer it over keeping everything, which would present stale capabilities and run selections as facts. For scanned channels this replaces the current call, so a scanned unit at a fresh address now gets the same zeroed rows as a hand-added one. That is a behaviour change I accept deliberately.

In `SetChannelField`, I prepare rows only when the ModBus address field actually changes. I read the old value before the update. If it equals the new number, the rows stay untouched. Setting the same value must not wipe the log or the run selection. Nickname or channel edits never trigger it.

`MoveAddress` already clears the target and carries memory, log and configuration rows to the new address. It needs `ControllerCapabilities` in both loops so the learnt frames move with the controller and no stale set stays at the target. The helper also needs a declaration where the other files can see it, and the header comments for `AddChannel` and `SetChannelField` should describe the new row behaviour.

Tests should cover these cases:
- Adding a channel at an unused address yields 64 zeroed rows.
- Adding at an address with leftover rows keeps the step words, marks every step `kNotRead` with `Modified` 0, and removes the log, configuration and capability rows.
- Editing the address of a channel to its own value changes nothing.
- Editing it to another address prepares the new one.
- `MoveAddress` carries capabilities.
- A read-only store leaves the file's schema unchanged.
- An empty file is refused for both configuration purposes but not the sensor menu.